Today the program's message dialog always takes its caption from the message type, such as "Предупреждение" or "Ошибка". The program needs to ask questions under a caption of its own, for example about keeping a CV image's copy during a write. Tests must record whatever caption the dialog actually shows.

At present messageDlg builds its caption from dlgCaption(type) in two places. One is the Shown record that the installed test double pushes. The other is the QMessageBox that the real dialog constructs. No caller can choose the text of the title. I want an overload that takes the caption explicitly, and the existing signature becomes a thin forwarder that passes dlgCaption(type). That way every current caller behaves exactly as before. Type still chooses the icon via dlgIcon and the buttons work as they did. I prefer this to a defaulted caption parameter: an empty-string default would be ambiguous, and it would sit between text and type, where it cannot be defaulted anyway.

The header needs the new declaration with defaultButton = 0. The Shown::caption comment should say that a message dialog records its own caption, or the caption from its type. Tests should pin down that a MessageDlg entry carries the given caption and that the old form still carries the caption by type. Answers keep popping from dlgAnswers, and mrCancel is returned when that queue is empty.